The toolkit's drawing code gets its glyph-font types from the resources library, which holds the build-time rasterised Liberation Sans font. Because of that the toolkit cannot render text with a font from anywhere else, such as a block font built for a test. The font description types need to belong to the graphics layer. The resources library then supplies one font, and drawing code works with any font.

Right now CDrawContext includes "resources/font.h" and names resources::GlyphFont and resources::FontGlyph in textOrigin and drawGlyphs. The header that defines those structs also declares predefinedSansFont, so the graphics code depends on the one generated font package just to get a plain metrics-and-coverage description. I am moving FontGlyph and GlyphFont into graphics/glyph_font.h under namespace graphics. The resources header will include that file and pull the names in with using-declarations, so the generated tables and predefinedSansFont keep compiling unchanged.

I am not adding a second parallel type or a conversion layer. That would duplicate the glyph lookup and textWidth logic for no gain. In this file the work is swapping the include and qualifying the three references as graphics::. The logic stays the same: the baseline still comes from ascent and descent, and unknown characters still map to '?'. Other places still need the same swap, namely CFont's forward declaration and glyphs() signatures, CTextEdit, the plot canvas and labelFont. The tests should show that a font built entirely in the test, such as the 4 × 6 block font with advance 5 in TestArtwork, draws through CDrawContext. They should also show that string widths come from its advances, which confirms the toolkit no longer depends on the resources font.